Decoding a large input into UTF-8 currently starts with a buffer the size of the input and grows it as output arrives. For big non-ASCII texts this copies already-written output again on each growth. Large decodes should avoid that repeated copying, while short texts should still waste little memory.

Today decode_append builds its detail::Sink with room equal to bytes.size(), on the assumption that most text is mostly ASCII. Every decoder writes at most 3 bytes of UTF-8 per input byte: a lone byte becomes U+FFFD, and two-byte and four-byte codes give at most 4 bytes. So a big input that expands past its own size makes the sink grow, and each growth copies everything already written. For large inputs I want to reserve the worst case, 3 * n, up front. Pages that are never written are never touched, so the unused part should cost little in practice. Small inputs keep the current start-at-n behaviour so short texts don't over-reserve. I put this in a small helper, first_room. The threshold for "large" is 1 << 20. The multiply has to be guarded: I only take 3 * n when n <= (SIZE_MAX - 16) / 3, and otherwise I fall back to n so the product cannot overflow.

This only changes the starting capacity. Sink still grows past whatever room it is given, so correctness does not depend on the bound being exact, though I should check that Sink handles a large initial reserve well. A test should pin down that decoding hostile random bytes in every encoding family gives valid UTF-8. When had_errors is set, the output should contain U+FFFD. That exercises cut and malformed sequences, which is where the per-byte expansion is highest.